The device-map builders for JT24 and JX300 cards trace each card and die using an unqualified `plain` formatter. That formatter now belongs to the jtml library's internals, so this file no longer picks it up. The trace output for cards and dies should keep working unchanged, using the library's own formatter instead of a local copy.

In `buildJT24` and `buildJX300`, each die record and each card device gets passed to an unqualified `plain(...)` call. The result is appended to a trace message such as ">>>>jentorDeviceListDie <key>::: " or "[device <key>]::: ". The formatter for `jtml::Device` and the die record probably now lives in the jtml library's detail namespace. The bare call therefore either stops resolving or points at a duplicate that should go away. I'll call `jtml::detail::plain` explicitly and include "core/jtml/detail.hpp" next to the other core headers. I'm not adding a using-declaration, so the dependency on a detail namespace stays visible at each call site.

Whether a local `plain` helper still exists in the anonymous namespace of this file needs a look. If it does, it should be removed so there aren't two formatters that could drift apart. The trace message prefixes and keys stay exactly as they are. A test should capture the trace output for a card and for a die and confirm the formatted text still follows those prefixes.